In some forms, results stay on screen after an input is edited, and they look exactly like results for the new inputs. On Form1, changing the engine speed left the 2600 r/min results in place. A stale result should stay readable but be shown struck through until the next computation produces a current one.

FormLian already handles stale results. It has a private helper, ShowAsCurrent(QWidget*, bool), which strikes the font through, sets it italic, and adds a tooltip and an accessible description. It also has a static ShownAsCurrent that CurrentText and CurrentSheet use, so that a struck-out value is left out of the parameter file and the report. Form1 has no such logic, which is why edited inputs leave the old results looking current. Rather than copy the helper, I am moving it into the shared suiteui header. Both forms, and their tests, can then mark and query widgets the same way. The shared version takes references, sets only the strike-out bit, and keeps the face and size each widget was given. The italic and the note are dropped, so kNotCurrentNote goes.

In Form1 I am connecting textChanged on every input to a handler that strikes through all result boxes and verdict labels. ClearResults restores them to plain. The compute path, which is truncated here, probably needs to do the same. FormLian's MarkKeptResults, CurrentText and CurrentSheet switch to the suiteui calls. The tests should check that an edit after a compute strikes every result through while the text stays readable. They should also check that the next compute shows the results plainly again and that no dialog message appears.